When a writer is killed between creating its temporary copy of a DOTZ export file and renaming it into place, the hidden temporary stays in the export folder for good. Over time these orphans pile up beside the real files. The next writer of the same file should clean up temporaries left by dead processes on this host. It must leave alone those of writers still running and those from other hosts.

Today replaceFile builds its temporary as the folder plus "." plus the file name plus ".XXXXXX" and hands that to mkstemp. The name carries nothing about who made it. If the process dies before the rename, nobody can tell later whether that file is abandoned or belongs to a writer still at work, possibly on another machine sharing the folder. So I can't just delete every matching dot-file. I'll put the host name (with '/' and '.' replaced by '_') and the writer's pid into the temporary's name, so the form becomes prefix, pid, then ".XXXXXX". I'll expose the prefix through a static PosixFileSystem::temporaryPrefix so tests can build matching names.

Before creating its own temporary, replaceFile will scan the folder. For each entry with the same prefix, it parses the pid up to the next dot. It skips anything malformed, non-positive or its own pid. It unlinks the entry only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists, so the file is kept. Names from another host don't match the prefix and are never touched. The test forks a child that exits at once and reaps it, which gives a pid that is surely gone. It creates three temporaries: one for the dead pid, one for the live parent pid, and one with a different host part. After a write, the folder should hold exactly the live one, the other-host one and the real file.